The audio processor resets a filter history once per block only when that history stops being finite. A huge but still finite sample can sit in the history and overflow it later, leaving the output broken. Such histories should also start afresh at the next block check.

Today ClearNonFiniteHistories in AudioProcessor asks upFilter and downFilter whether HistoryIsFinite and calls ResetHistory if not. An absurd but finite input passes that test. Its value stays in the recursive state and can later grow to infinity or NaN. By then the bad output has already gone downstream, and the trouble began a block or more earlier. The per-block check should therefore also catch values that are finite but implausibly large. I am putting the bound in one shared place, the kHistoryLimit in HistoryLimit.h, so the filters and the envelope followers in DynFilter all use the same limit.

In this file the work is small. I switch both calls to HistoryIsBounded and reword the comment. The reset itself and the once-per-block timing stay as they are. Any other caller of HistoryIsFinite still needs a look. A test should feed one finite sample above the limit and check that the history is cleared at the next block boundary. It should also check that a loud but ordinary signal is left alone.